The source no longer matches what the project's formatter produces. The `Msg::cli` table is wrapped and aligned by hand instead of in the formatter's style. Several other files have the same kind of drift, and it shows up as noise whenever the formatter runs. The goal is to bring these spots back to the formatter's output without changing behaviour, so future changes carry only real edits.

The `cli` array in namespace `Msg` lists every command-line message key, from n350 through n701, for checking the shipped language sections. At present its elements hang from the opening brace in columns aligned under the first element, eleven keys to a line. The formatter wants a different layout for an initializer this long: the brace stays on the declaration line, the elements move to a plain four-space indent, and each line fills to the column limit, which gives sixteen keys per line.

I only reflow the list. The set and order of keys stay exactly the same, so the array's size and contents are unchanged. The same pass also rewraps long calls and conditions, re-aligns the `kValueOptions` list, and joins a split `} else if` in the other files. Nothing new needs testing. The existing tests, which probably walk `Msg::cli` to compare the language sections, should pass untouched, and a formatter check should then report no differences.